When printer log chunks arrive out of order, the log fetcher keeps a copy of every early chunk with no bound, so a printer that keeps sending ahead can make it hold any amount of memory. Early chunks should stay within the job protocol's limit on held answer bytes, as other answer paths now do.

Today FetchLogResponseParser::OnCommand copies any chunk whose sequence number is not expected_ into the early_ multimap. It also keeps repeated numbers. Nothing limits how many bytes pile up there. Chunks only leave the map when the in-order loop reaches their number and extracts them. The job client paths are being made to respect the shared held-answer limit, so this parser should use the same limit. I will keep a running earlyBytes_ total. Before holding a chunk, I check it with Error::VerifyResponse so the response is rejected once the limit would be crossed. I write the check as size <= limit - earlyBytes_, not as a sum. Because earlyBytes_ never goes above the limit, the subtraction cannot wrap and there is no overflow to worry about. The class comment's wording "are 1006" is unclear and needs tidying.

The total has to drop whenever the drain loop extracts a held chunk. Otherwise a long log that arrives out of order would slowly use up the limit. Chunks delivered straight in order are never counted. Tests should pin down several things:
- early chunks that sum to exactly the limit are accepted, and one byte more fails;
- duplicate numbers count every time;
- after a drain frees space, new early chunks are accepted again.